Map tiles draw at the wrong latitudes on the globe. Tile images are Web-Mercator, so their rows are evenly spaced in Mercator y, but the tile patches place their grid rows evenly in latitude between the tile's northern and southern edges. The corners of a tile line up, but everything between them slides toward the poles or the equator. On tile (2, 1, 1), for example, a place at 50° north shows image row 63 of 256 instead of row 91. Coastlines, borders and labels should sit over the places they depict, at every zoom level.

The tile mesh from TilePipeline::generateTileMesh is a grid of gridSize by gridSize vertices, 289 in all. Each grid row i has texture coordinate v = i / 16, so v walks evenly down the image. The trouble is where each row sits on the sphere: its latitude is interpolated evenly between the tile's edge latitudes. A Web-Mercator image is not linear in latitude. Its row at Mercator y lies at atan(sinh(π(1 − 2y/n))), where n is the tile count per axis. So inside a tile the image is stretched unevenly. Near the equator the error is small, but toward the poles it grows. A test that only checks the first and last rows would not catch this, because the tile edges are already right.

The fix is to keep v evenly spaced and compute each row's latitude from its Mercator row, y + i / 16, through the inverse Mercator formula. I considered leaving the vertex latitudes alone and warping v per vertex. That keeps the geometry but still interpolates linearly between vertices, and it makes the texture coordinate depend on position. Putting the vertices at the right latitudes is simpler. It also means the only error left between rows is within a sixteenth of a tile, which is small enough. The rest of the vertex (longitude, u, and how py is scaled) should stay the same. The tests recover latitude as asin(py / (patchRadius · 0.9966472)), so the y component carries a polar scale factor that the change must not disturb.

I want a mesh-level test that pins this down directly. For a few tiles at different zooms (0/0/0, 2/1/1, 3/5/6), I take one column of vertices and recover each row's latitude from py. I compare it with the Mercator formula to within 2e-3 degrees, and I check that v equals exactly i / 16. The world tile covers the extreme case, where the rows run to about ±85° and the difference from even latitudes is largest. The deeper tiles check that the y offset and the tile count enter correctly.

A rendering test should show the effect on screen, not just in vertex arithmetic. I use a 1×256 texture whose red channel equals its row index, draw it on tile (2, 1, 1), and view it from a point above 33° N, 45° W. The tile runs from the equator up to 66.5°. At latitudes from 62° down to 4°, I project the point on the patch and compare the sampled red value with the row that the Mercator y predicts, (π/2 − asinh(tan lat)) / (π/2) · 256 − 0.5. A tolerance of 6 allows for filtering and for interpolation between vertex rows. It still cleanly separates row 91 from row 63 at 50°.

The existing north-up, east-right test needs its probes adjusted. It draws the corner texture on the north-west quarter tile (1, 0, 0). With rows spaced in Mercator, the image's upper quarter now ends at about 79.8° instead of extending much further south. So the red and green probes at 75° would land below that quarter. I move them to 82°, which is safely inside the upper portion, and note why in a comment. The southern probes at 10° and the outside probe at −20° stay as they are.

Other places that assume rows are linear in latitude still need a look. Examples are any picking or hit-testing against tiles, or code that maps a latitude to a v coordinate. They should agree with the new mesh rather than disagree with it slightly.